The broadband reducer sanitises its threshold and reduction buffers on every processing block, walking each value through NaN and range checks even though the values are almost always already valid. This per-block cost adds up. The sanitising should cost very little in the common all-valid case, while still repairing every bad value exactly as it does today.

Right now MakeThresholdsSafe and MakeReductionsSafe each run a scalar loop that tests every element with std::isnan and then does further per-element handling. The branches probably keep the compiler from vectorising it, and the loop runs in full even when nothing needs fixing. I'll put a cheap read-only scan in front: a helper in an anonymous namespace that ORs together, for each value, "not >= lo" and "> hi". Bitwise OR instead of short-circuit logic keeps the loop branch-free so it can vectorise. I'm not trying to rewrite the repair loop itself, because that would risk changing the replacement values. If the scan finds nothing, the function returns early. Otherwise the existing loop runs unchanged.

The scan's bounds have to match exactly what the repair loop treats as valid: kFloorDb to 0.0f for thresholds, and 0.0f to kMaxReduction for reductions. I still need to check that against the loop bodies. If the scan's range were wider than the loop's, bad values would slip through. NaN fails >= lo, so it is flagged. Negative infinity falls below lo and positive infinity lies above hi, so both are flagged too. Values exactly at either bound count as in range. Tests should check four things: an in-range buffer is left untouched; NaN, below-floor, above-ceiling and infinite entries are still repaired; values at the exact bounds are kept; and an empty buffer is handled.